The game can only be driven with the keyboard and mouse, and a plugged-in gamepad is ignored. Players want to use a standard Xbox-style pad as well. On the menu the d-pad should move the choice and Start should confirm, and Start should also dismiss the picture. A held button should count as one press. Plugging a pad in or pulling it out should be reported, and play should carry on with the keyboard and mouse when no pad is present.

CInputManager gives edge-triggered keys through KeyHit. It remembers each key it has reported in heldKeys and forgets it in Update once the key is released. Nothing reads a pad yet. The platform layer is getting a way to read the first mapped gamepad and its name, so I will mirror the key logic for pad buttons. PadHit returns true once per press and records the button in its own heldPadButtons set. It rejects out-of-range indices before indexing the buttons array. I am keeping pad buttons apart from heldKeys because the numbers are not key codes.

Once per frame, at the end of Update, a private UpdatePad reads the pad. It drops held buttons that are no longer down. It also compares the connection against padConnected and prints one line when a pad arrives, including its name, and one when it goes. When no pad is connected, GetGamepad leaves the state at rest, so every held button gets cleared and a replugged pad starts fresh. The menu and splash states probably still need to call PadHit alongside their key checks. A scripted test should pin down several things: the connect message, d-pad down then up moving the menu choice, Start entering a level, and Start held across the picture leaving it once without also starting a game from the menu.